Opening a score while the current one has unsaved changes throws those changes away without a word. New already offers to save first, and Open should do the same. Also, in a program that is otherwise in Chinese, Qt's own dialogs show up in English: the save and open dialog titles and the Yes/No/Cancel buttons. They should follow the Windows language when Qt's translation files are present, and fall back to English when they are not. The file-type list also shows the *.txt pattern twice. It should show the single entry "txt歌词文件（*.txt）".

Right now `ScoreDocument::open()` goes straight to `askOpenPath`. Its comment even says Open asks nothing about unsaved changes. `newScore()` has the full question inline: a switch over `askSaveChanges()` where Cancel returns, Yes calls `save()` and carries on whatever the outcome, and No carries on. That switch does exactly what Open now needs. So I'll pull it out into a `settleChanges()` that returns false only on Cancel, and call it first in both `newScore()` and `open()`. A second copy of the switch would only drift from the first. Keeping "Yes, then the save is cancelled, still proceed" the same for both commands also keeps the two consistent.

That changes what the scripted tests in this file must say. Open on a saved score still asks nothing. On a modified score, Cancel has to stop before the open dialog appears, so the only question recorded is "ask" and the score stays modified. No discards the changes and opens the file. Yes on a score without a path first goes through save's own dialog, which writes the kept file, and then open's dialog. Yes followed by a cancelled save still opens. The existing rows that modify the score and then open now need a leading "no" answer: the missing-file row, the cancelled-open-dialog row, and `openedScoreRoundTripsAndStartsAtTheTop`. Otherwise the answer queue would feed a path to the save question.

For the language, the cause is simple: nothing loads Qt's own translations, so QFileDialog and QMessageBox fall back to their English strings. I want a small helper, `installQtTranslations`, that takes the application and a folder. It installs Qt's translator from that folder and returns a handle, or null when the files cannot be found. Because the folder is a parameter, the test can point at `QLibraryInfo::TranslationsPath` for the real case and at the empty temporary directory for the missing case, without faking anything. The handle probably needs to uninstall the translator when it is destroyed, so that the Chinese row does not leak into the English row. I still need to look at how startup calls it.

The duplicated pattern comes from the filter string: Qt shows the "(*.txt)" pattern part of `kFilter` after a label that already contains it. `QFileDialog::HideNameFilterDetails` removes that suffix, and `kFilter` can stay as it is. The save and open dialogs are set up almost identically, so I'll move the shared setup into one function that takes the accept mode. Then both modes get the non-native dialog, the hidden details, AnyFile, the filter, the default suffix and the pre-filled current path, and a later change cannot update one mode and forget the other.

Testing real modal dialogs needs a way in while `exec()` blocks. I'll start a short repeating QTimer that watches `QApplication::activeModalWidget()`. When a dialog appears, the timer stops itself, runs an inspection callback and rejects the dialog. Rejecting the dialog makes the calls return their cancel results, `std::nullopt` and `Answer::Cancel`, which the test can also check.

The test then collects what it sees: each file dialog's title, and for the message box the texts of its Yes, No and Cancel buttons. For each file dialog it also checks that the `fileTypeCombo` has exactly one item, reading "txt歌词文件（*.txt）". The message box title "提示！" is the program's own text, so it is the same in both rows. The expected lists are 另存为, 打开, 是(&Y), 否(&N), 取消 when the translations are installed, and Save As, Open, &Yes, &No, Cancel when they are missing. The slots are followed by a second `private:`, which clang-tidy flags as redundant. A NOLINT comment saying that moc needs the slots kept apart covers that.